The draw-score array that the draw code reads is declared and defined with time control, although it has nothing to do with the clock. This forces draw handling to depend on the time-control module. It should live with the draw-by-rule code, documented as the score of a draw the search finds.

Right now contempt[2] is declared in the time-control header next to root_side and defined in the time-control source. Its comment there only says it is the draw score by side and that prepare_search sets it. The draw source includes search/timecontrol.h, probably just to reach that array. So a module about repetitions and the fifty-move rule depends on clocks and ponder settings. I could narrow the include, but the variable itself is a draw concept, so moving it is the cleaner fix.

I plan to declare it extern in the draw header, which needs <cstdint> for int16_t. I will define it in the draw source, initialised to {0, 0}, and drop the timecontrol include there. The new comment says what it holds: the draw_score parameter for the side to move at the root, and its negation for the other side. The time-control source then includes search/draw.h so prepare_search can still write to it. Other files that read contempt through the time-control header need a check to make sure they now include the draw header. A test should confirm a repetition or stalemate still scores contempt[side] as before.